When an FTP server drops out of TLS and answers in plain text (for example a refusal line sent in clear after AUTH TLS or during the handshake), the client today reports only an opaque library error. The server's own reason is lost, and the connection may carry on in plain text. The client should fail with the server's full reply line, close the connection, and report that line to the user.

Right now the StartTls handshake and ReadLn give up on any channel error with the library's reason. The channel can now tell, from the last bytes it read, that a plain-text FTP reply came where a TLS record was due. It throws ETlsError with PlainText and only the first few bytes, leaving the rest of the line in the socket. At the session level I have to finish that line and close the connection. So I'm adding PlainTextLine. It drops FTls so the remaining bytes are read raw, and it reads the rest of the line with ReadLn. If that read fails with ESockError, I keep just the start. Then it calls DropConnection so nothing more goes out in plain text, and it returns the start converted with Cp1251ToUtf8 plus the rest.

In the handshake, a PlainText error turns into a Handshake failure whose message is the line. Any other ETlsError keeps the existing handling: reset FTls and rethrow. In ReadLn, a PlainText error is rethrown as PlainText with the full line, so the FTP client can take a negative reply as the answer. A test should feed a plain-text refusal line both mid-handshake and after TLS is up. It should check that the full line comes back as the message, that the failure kind is right in each case, and that the connection is closed afterwards.